The three colour pickers in the design window (text colour, fill colour and line colour) use a general platform colour selector. The window also keeps its own table of rotation angles for the "links"/"rechts" entries of the rotation box. Both should come from the designer's shared colour and rotation tables, so the window behaves like the rest of the designer. That includes the more-colours entry, which opens the window's own colour dialog and asks it once, and the lime default fill colour.

Today Tlogo declares textColor2, fullfarbe and linecolor as platform::ColorSelector. chosenColor compares the item against ColorSelector::kMoreColors, asks ColorDialog2, and reads color() back. cb_gradChange reads the entry, returns early outside 0..5, and maps the entry through the static angleOfEntry table: 90, 180, 270, then -90, -180, -270. I want the header to forward-declare designer::ColourSelector instead and drop angleOfEntry. chosenColor then takes the designer selector. For any item other than designer::kMoreColours it returns selector->choose(item). For that entry it seeds ColorDialog2 from the public color member, stores the result only on OK, and returns color. cb_gradChange asks designer::rotationEntryAngle for an optional angle and applies it only when there is both a selected shape and an angle. That check replaces the hand-written bounds test. The setDocAngle call stays wrapped in change(), so undo still works as before.

Other things have to change too. The constructors take an initial colour: fullfarbe gets designer::selectorColour(28), which is lime, and the other two get 0. The handlers connect to QComboBox::activated instead of the old selected signal. The includes switch to designertables.h and dtpfrm.h. Tests should pin down the defaults, the 42 entries with the last one labelled "Andere Farben" or "More Colors...", and that picking an entry through activated still changes the document. The more-colours path through the dialog needs the same check.